From Python there is no way to tune or disable the websocket keep-alive. Each exchange's built-in ping interval and dead-connection time-out are fixed. Users on slow or unusual links need to set the ping interval and ping timeout per connector, turn either off, and have bad values rejected, with the change taking effect from the next connect().

Today `WebSocketConnector` holds a `const KeepAlive` fixed per exchange. The docstring says OKX pings after 25 s of silence and closes after 35 s, and MEXC pings every 30 s and closes after 70 s of silence. The Python base class has no method that reaches that policy. I make `keepalive` mutable and guard it with `life_mtx`, so each stream copies it at connect and a running stream is left alone. I add a pure virtual `set_keepalive` on the base connector. In Python I bind `set_keepalive(ping_interval, ping_timeout)` on the base class. The call releases the GIL, because setting the policy takes `life_mtx`. I register it from `bind_keepalive`, which runs after the iterator bindings so the names already bound keep their order.

Validation lives in C++. It raises `std::invalid_argument`, which probably surfaces in Python as ValueError, for 0, negatives and NaN, using `!(x > 0)`. Values are capped at 1e9 s and rounded up to whole ms. None turns the setting off, and with no ping there is no time-out either. The time-out counts from the first unanswered ping rather than from plain silence, so `dead_after` is zeroed. Tests should cover a time-out longer than the interval and idle pings that pause while the reader is blocked.